When playback is paused right after it starts, the video sink can still count itself prerolled and keep showing frames on the running clock even though it is paused. A pause issued just after play should leave a truly paused picture.

Today TNavMan::Play records where play starts and hands off to TDVMan::Play, and Pause calls TDVMan::Pause at once. If the sink's thread has not yet left its wait for play, it still believes it is prerolled and goes on presenting frames against the clock while paused. I plan to note the sink's "rendered" count from its "stats" structure, and the time, when play begins. On a pause from the playing state, I wait until the count moves past that mark, so the sink has really taken the play. Only then do I pause.

The wait needs bounds. It uses three frame durations, clamped between 40 and 400 ms. It also stops on Aborted(), and it polls the bus in 5 ms steps so it can break on EOS or an error. This covers a stream with no pictures, which would otherwise never render. A missing sink or a timer never started skips the wait. I'm adding these members, the Rendered() helper and a QElapsedTimer include to the header. A test should pause immediately after play and check that the shown frame stays fixed. It should also check that a picture-less stream or EOS does not stall the pause beyond the bound.